Pixel tests that take F1 screenshots each have to delete the DorvoScrshot files left by an earlier run before they set up the game's run folder. A test that forgets picks up stale images. Preparing the run folder should always give a fresh one, with no old screenshots in it.

Today MakeGameRunFolder copies InitGame.lua and Startup.lua from data/scripts into the working folder. It also copies the requested data folder below it. It does not touch anything an earlier run left behind. The full-screen and console pixel tests each loop over plat::ListFiles("DorvoScrshot_*.png") and remove the matches before they call it. That only exists because the helper does not clear screenshots itself, so every new screenshot test has to repeat it.

I'll move the clean-up into the helper. It will walk the working folder with std::filesystem::directory_iterator and remove every entry whose file name starts with "DorvoScrshot_". Matching on the prefix alone also catches screenshots with a different extension. Using std::filesystem here keeps the helper free of the platform files layer. Both tests then lose their loops and their platform/files.h include. I should still check that nothing else in those tests needs that include.

I'll update the header comment to say that the run folder is fresh. A test should show that a leftover DorvoScrshot_ file is gone after MakeGameRunFolder runs, and that unrelated files stay.